Opening a stored message copies each field into the message window one at a time, using a window-only structure and per-field conversions. That copying duplicates mappings kept elsewhere and can drift from them. The window should take the whole stored message in one step and show it exactly as before, including its title, sender, urgency, must-acknowledge state, checks and received time.

Today `openMessage` reads the parsed file and copies it into the window by hand. It sets the window title to "From: " plus `peerNames`, along with `fromName` and `fromAddress`, and stores urgency as the string "1". It keeps a trimmed `mustReply` string and calls `setTimeReceived`. It then builds a `frmServerWindow::messageContent` with the labels, text, `mustAcknowledge` and `checkShown`, and never sets `checkEnabled`. The same field-by-field mapping probably exists again in the stored-file and received-payload code. Any new field means keeping all of them in step.

I'll have `fillMessage` take the whole message and do the title, sender, urgency, must-reply and time itself. Then `openMessage` only copies the content, and the other callers share that path. One detail stays here: the window held the must-reply text trimmed, so I rebuild that flag with trimmed text but the same set state.

The check pictures change in one way. When a check is set, its picture is now both enabled and shown. That probably differs from this path's old show-only behaviour, so I need to confirm it is intended. Other callers of `fillMessage` and `shownMessage` need updating, along with the test helpers.

Tests should pin these down:
- the title and sender fields
- must-reply text that has surrounding blanks
- urgent and must-acknowledge flags set and unset
- the pending path before the controls are built